Boards that switch CHR banks by watching which pattern tiles the PPU fetches, such as MMC2 and MMC4 (mappers 9 and 10), only work in the hardware accuracy model. In the standard model the board never hears a fetch, so these games draw from the wrong banks. That breaks titles like Punch-Out!! for anyone not running the slower model. The standard model should tell such boards about its background and sprite pattern fetches, in order and early enough that a bank switch affects the tiles drawn after it. Boards that do not watch fetches should see no change in behaviour or speed.

Today `loadRom` sets `hears_fetches` only when the accuracy is hardware and the board's `BusWatch` asks for fetches. The standard `cycle` and `run_until` never call `mapper->fetched`. So a latch-based board like MMC2, which I want to register for mappers 9 and 10, would be silent in the standard model. The fix starts by dropping the hardware condition from `hears_fetches` and keeping it on `hears_a12`. A12 rises still come only from the hardware model.

The standard model does not fetch byte by byte. `fetch_tile` reads a tile's pattern in one go, so I can't deliver fetches at their exact dots. Instead, right after each `fetch_tile` I tell the board about `pattern_addr`: the low plane, then `address | 8` for the high plane. Each call passes the byte from `memory`, and the return value is ignored because the bytes are already read. That covers both fetch points. One is the tile fetch at `((dot - 1) & 7) == 0` while rendering. The other is the look-ahead fetch when `fine_x_counter` wraps to 8, which I guard with `rendering` so a disabled PPU tells nothing. Telling after the read fits MMC2. Its latch flips after the $FD/$FE tile is fetched, so the switch should affect the following tiles, not the current one.

Sprites in this model are not fetched per slot either. At dot 257, where the next line's sprites are set up, I list all eight units' fetches. The code for this goes inside the block that already resets `sprite_shift`. For each listed sprite, the row is `(scanline + 1 - y) & 15`, inverted when attribute bit 7 flips it vertically, using 15 or 7 depending on sprite height. Tall sprites take their table from tile bit 0 and their tile from `(tile & 0xFE) + (row >> 3)`. Otherwise the table comes from `CTRL_SPRITE_TABLE`. Empty units fetch tile $FF at row 0, the same way the hardware's unused units do. That matters for MMC2, because $FD/$FE-style tiles in the sprite table can flip its latches. One caveat I need to keep in mind is that sprite pixels read their rows from pattern memory while they are drawn. A switch told at 257 therefore lands before those reads, and that is the intended order.

`run_until` normally draws visible dots with `render_span`, which jumps over whole spans and would skip every tell. When `hears_fetches` is set, I step those dots with `cycle()` instead, so a bank change takes effect at the next fetch. Only boards that ask for fetches pay for this, which matches the `BusWatch` promise that a board needing nothing costs nothing. Likewise, `status_at` in both models predicts sprite-0 and overflow flags inside the target line without running it. With a board that may change banks mid-line, that prediction could read the wrong pattern data. I'll probably just turn the shortcut off when `hears_fetches` is set and let the dots run for real. In the hardware model this condition was not checked before, so its behaviour there changes for boards that hear fetches.

Other pieces need updating alongside this. The two new private helpers need declarations in the PPU header. The `BusWatch` comment has to say that fetches now come from both models, and describe how the standard model batches them. The MMC2/MMC4 entries go into the board table.

Tests should check several things. In the standard model, a fetch-watching board receives `background_low` then `background_high` for each tile, with the high address equal to the low address with bit 3 set. Exactly eight sprite fetch pairs arrive per line at dot 257, with $FF for empty units. Tall and flipped sprites should resolve to the right table and tile. A mid-line latch switch should change the tiles drawn after it, and the sprite-0 hit timing read through `status_at` should stay correct. Boards without the watch should render identically, at the same speed as before.